Printing a PDF through the PDF engine route first reads the whole file into memory, up to a size limit, and only then gives it to the engine. Large documents should print without being copied into memory first. Callers that only need a document's page count should also be able to get it and get a clear refusal message when the engine cannot open the file.

Right now PdfEngineRoute::print calls document.readAll(). That seeks to the start and reads at most sizeLimit + 1 bytes, and it returns nothing when the result is empty or too big, which print then reports with readFailure(). The QByteArray then goes to PdfEngineDocument. PDFium can read blocks on demand through FPDF_LoadCustomDocument, so the PDF engine document will take a QIODevice instead. The route then only passes document.rewound() to it. A read error will then surface through pdf.error() and be reported by engineFailure, so the separate readFailure branch goes away here. readAll is removed from DocumentFile along with it. I still need to check whether any other caller uses it.

I am also adding checkedPageCount. It opens the document the same way, and on an engine error it fills refusal->message with engineFailure, naming passedOn and the file, and returns nullopt. Otherwise it returns pageCount(). Tests should cover three things: a valid PDF gives the right page count, a broken PDF gives the engine-failure message carrying the document's name, and a large file still prints.